Every puzzle type should have a caption on its Create and Show Puzzle buttons. Today each case in `typeOptions` sets the "Create Puzzle" and "Show Puzzle" text itself, so the same strings are repeated in several places. A type that skips them can end up with a blank button label. Every type should get these two standard captions by default, and a type should still be able to give its own wording.

Right now `typeOptions` builds two local strings, "Create Puzzle" and "Show Puzzle". It then copies them into `createCaption` and `showPuzzleCaption` inside the WordSearch, Crossword and Match cases. Any case that doesn't do this, maybe Quiz or a type added later, gets whatever `TypeOptions` holds by default, probably an empty string. The captions depend on each branch remembering to set them. I'll set both fields on `t` right after it is made and before the switch. That gives every type the standard captions, and any branch that assigns its own text later still overrides them. I'm not adding a default to the struct itself, because these are display strings tied to this function. Setting them here keeps them with the other caption text.

WordSearch, Crossword and Match should come out exactly as they do now. I still need to check what the Quiz branch and any later branches set for these fields. If one of them gives a custom caption, it still wins because it is assigned after the default. A test should loop over every `PuzzleType` and check that neither caption is empty. It should also check that the three types above still return "Create Puzzle" and "Show Puzzle".